In the About box, the link texts ("Home page:", "Support:" and their links) keep the default font while the logo scales with the screen, so on high-scale displays the links look small and out of proportion. Also, when the dialog has more height than it needs, the spare space goes into the links area (portrait) or the whole logo/line/links row (landscape) rather than staying below the content. The links should scale like the logo, and the content should keep its natural height at the top.

Today buildLinks creates a plain container with a QVBoxLayout (spacing 2 * scale()), adds the label/link pairs, and ends with addStretch(1). It never sets a font, so the texts use the default font while the logo is sized with scale(). Because of the inner stretch, buildPortrait adds the links widget with stretch factor 1, and buildLandscape adds the whole row with stretch factor 1. In landscape that means the logo, the separator line and the links all get taller when the dialog grows, which is not what I want.

For the font I'll set a toolkitFont on the links container, using a new link height constant next to kIconSize and passing scale(), like the logo. Qt passes a parent's font down to children that don't set their own, so one call covers every label and WebLink. It has to happen before the children are built: WebLink calls underlineFont() in its constructor, which probably fixes its font there, and so a later parent font might not reach it. I'd still check that the underline holds on the inherited font. Setting the font on each label and link separately would also work, but it means more calls that can drift apart.

For layout, I'll take the stretch out of buildLinks and add the links (portrait) or the row (landscape) without a stretch factor, then put addStretch(1) on the body after them. Then both orientations keep their natural height, with spare room at the bottom. In landscape the links still take stretch 1 inside the row, so width handling stays as it is. A test should check that the link labels' font follows scale() and that making the dialog taller does not grow the links area or the landscape row.